Every console window currently builds its own window icon. In long runs that open many consoles, such as the random-sequence test that starts a fresh console now and then, the pixmaps behind each new icon remain in Qt's pixmap cache. Memory then grows with every window shown. All windows should share one application-wide icon.

The layout test only checks that the console's window icon is not null. That check passes whether each window makes a fresh QIcon or reuses one. A fresh icon per window gets its own cacheKey, so its rendered pixmaps enter Qt's pixmap cache under new keys for every console ever created. That probably shows up as resident-memory growth in the random-sequence run, which recreates consoles every so many events and tracks memory. The fix is one shared icon, handed out by applicationIcon() in the assets module, that every window sets.

The test should pin down that sharing, not just non-nullness. Comparing console.windowIcon().cacheKey() with applicationIcon().cacheKey() does that, because equal cache keys mean the same underlying icon data. The test file needs the assets header included. I still need to check the other windows that set icons and make them use the shared icon too.